Loading findings into PostgreSQL requires the whole COPY payload in memory as one string. For large batches with many findings, that buffer grows without limit, because every reconciled pair's findings pile up before anything is sent. Callers need a way to stream COPY data to the connection in pieces of any size, produced on demand, so memory stays bounded however many rows are loaded. Existing callers that already hold a complete string must keep working exactly as they do now.

Right now `PgConnection::copyIn` takes one `std::string_view`. It runs the COPY statement, then sends the view through `PQputCopyData` in slices of `kPiece` (1 << 20 bytes), so no single message grows. After that it ends the copy with `PQputCopyEnd`, or aborts it with "envio interrompido" when a send fails. The slicing already limits message size, but the caller still has to build the whole payload first. That is the memory problem for the findings loader, which now wants to spill rows to a temporary file and read them back.

I'm adding an overload that takes `std::function<bool(std::string&)>`. The callback fills a piece, which I clear before each call, and returns false when it has no more. A piece may break anywhere, even mid-row, because COPY data is a plain byte stream. I don't want two copies of the start, send and end logic. So a private `copyPieces` takes a callback that yields `string_view`s and keeps the existing kPiece slicing inside each piece. The old overload hands out its single view once, using `std::exchange` on a flag. The new overload reuses one buffer across calls. Making the private callback work in views lets the single-string path avoid a copy.

Edge cases: an empty string still sends nothing and just ends the copy. If a send fails, the loop stops asking for pieces and the copy ends with the error message as before. A test should cover that concatenated pieces arrive intact, including a row split across pieces. It should also check a source with no pieces, a piece larger than kPiece, and that the string overload behaves as it did.